Running `skyglass-cli conditions` with a name that can't make a US address, such as "Nowhere", "Austin Texas" or "Austin, Txas", still sends the request. It then reports the server's 404 as if that were the answer. The terminal should say the name is not a place and suggest a search instead. The main window should keep its current behaviour.

At the moment ReadRequest clears Country and Region and decodes the request into the location. ConditionsPath then builds the address from whatever comes out. A name with no comma leaves the city empty, and a misspelled state leaves a Region code that no state has. Both still become a US path, so the server answers 404. The terminal passes that 404 along as though the place exists and simply has no page. I want a separate predicate, NamesAPlace, so that ConditionsPath and the window keep asking about these names as they always have.

Zips and foreign places always pass, because the station lookup speaks for foreign places. A US name passes when its city is non-empty and its Region matches a code in the catalogue's StateCodes. A city the catalogue lacks, such as "Atlantis, TX", still goes to the server, since only the server knows its cities. A test should pin down "Austin, TX", "Austin, Texas", "78701" and "Nowhere, Peru (O)" as places. It should pin down "Nowhere", "Austin Texas", "Austin, Txas", "Austin, tx" and ", TX" as not places.